The course and level dialog is awkward to fill in when there are many courses. Each NIVEL and CURSO cell has to be typed by hand, even when the values already sit in a spreadsheet. F1 gives no help for this dialog. The window also has a fixed size, so on a desktop with a larger font some texts can be clipped. Users should be able to paste a block copied from a spreadsheet with Ctrl+V, starting at the current cell. F1 should open the dialog's section of the help, and every text should be shown whole.

Today the view test checks that the dialog opens at exactly 686 by 499. That fixed size is the problem on desktops with bigger fonts: labels and headers may be cut off and nothing notices. The other changes suggest two shared pieces. One is a text-fit helper that lists clipped texts, which I can call on any widget. The other is a help opener with per-dialog sections. The frame dialog view test already relies on both. So for the course dialog I will relax the size check to "at least 686 by 499" and require that text_fit::cutTexts on the view returns an empty list. That states the real intent instead of a pixel count.

Paste itself belongs in the logic, CourseDialog::paste, which takes a row, a PasteColumn and the clipboard text. The view should only read the current index and the clipboard and forward them. That keeps parsing testable without widgets. The logic tests already pin down the parsing: CR LF line ends, a trailing newline, quoted cells, trimming to field length, rows past the last course, and a single message for overflow. I won't repeat any of that in the view test. F1 works the same way: the view emits helpRequested with help_sections::courseDialog(), and whoever owns the view opens the help.

The view test needs a couple of edge cases. Pasting two columns from the NIVEL column must fill NIVEL and CURSO over two rows. Pasting from the CURSO column must change only CURSO, leaving NIVEL as it was. After the paste the table model must show the new value too, not just the logic. Otherwise the grid would lag behind until a repaint. The keystrokes go to the QTableView, which has focus. The editor is not open, so the key reaches the view's own shortcut handling.

The test will set the current index to row 0 NIVEL, put "ESO\t1\nBCT\t2\n" on the clipboard and press Ctrl+V. Then it checks logic.nivel(0), logic.curso(1) and the model's row 1 NIVEL. Next it moves to row 1 CURSO, pastes "3", and checks that NIVEL stays BCT and CURSO becomes 3. Finally it spies on helpRequested, presses F1, and expects exactly one emission carrying the course dialog section. I'll reject the view at the end so the test closes cleanly.